The assembler has no way to encode an instruction straight from the instruction table. Today a lookup gives only a mnemonic's first row, and the opcode is kept as a text of bits. An encoder needs every row of a mnemonic, so it can try them in table order, and each row's opcode as a byte. Setting up the table should also cost a run nothing.

Right now split_row fills a function-local static vector at first use, and the index is an unordered_map built at run time that keeps only the first row of each mnemonic. Field 6 stays text, so every caller would have to turn the bits into a byte itself. The new encoder walks a mnemonic's rows from first to end and picks the first row that fits. It needs that range and a ready opcode byte. So I'm adding an opcode member to TableRow, filled once from field 6, and rows_of in the header returning a RowRange, or nothing for an unknown mnemonic.

Doing it all in constexpr means row_field's logic becomes a constexpr field_of. The split rows go into a std::array, and the index becomes a sorted array keyed by the mnemonic packed into a uint64. A constexpr std::sort is needed, which means C++20. Edge cases: mnemonics longer than eight bytes get a key that no entry has, and the terminator row has to stay out of the range. Tests should check that rows_of covers exactly the run of matching rows, that opcode matches the bit text, and that an unknown or overlong mnemonic gives nothing.